Several of the gateway's tools handle fixed paths under /tmp, such as the boot image copy /tmp/boot.bin and the test-mode flag files, by following whatever is at that path. If a link is left in place of one of these files, the tool reads, patches or writes the file or device the link points to. It should not. These files should be made new by the tool itself, and read back only if they are regular files and not links. When that fails, the tool should report it and leave the bootloader unflashed.

At present, when ATWriteBootMac runs with no /tmp, the copy command still runs and the shell fails on its redirection, which gives "copy … failed (status 2)". When the copy is replaced by a link to /dev/mtd0, the tool follows the link and prints the new MAC, and only then fails to open the target for writing. The writer tests fake a full disk by linking /tmp/boot.bin to /dev/full and expect "No space left on device". All of this depends on links being followed. Once the tools create the file fresh and read back only a regular file, without following links, every one of these expectations changes.

I will pin down the new behaviour. With no /tmp, the fresh copy cannot be created, so the tool prints "open file error!!" and runs nothing. A copy that ends up as a link is refused when it is read back, with "cannot be read back (Too many levels of symbolic links)", and nothing is patched or flashed. I am renaming that case to match. The test must still check that tool_calls is empty and that /tmp/boot.bin is gone afterwards.

A full disk now needs another way to fake it, since a link to /dev/full no longer reaches the device. I will run wyci under a shell with `ulimit -f 2`, which the test comment describes as files growing to 1 KiB against the 128 KiB image. SIGXFSZ has to be ignored with a trap, so that the write fails with "File too large" instead of killing the process. In the unit tests the same idea becomes a scoped file-size limit. The flag-file "disk full" case cannot stay in the gateway test, because a size limit there would also stop the command node's own write. That case probably moves into the flag-file unit test. The ADSL and cert readers now refuse links and FIFOs outright, so their expectations change as well.